Organize Favorites has its own code for asking the name of a new Favorites folder: it prompts the user and cleans the name so it can be used as a file name. Other places that create Favorites folders need the same prompt and cleaning. The behaviour should live in one shared place so it cannot drift between callers.

Today TfrmOrganizeFavorites::cmdNewFolderClick calls m_services->inputQuery with the NewFolder caption and prompt. It returns early on cancel, then runs the entered name through InternetShortcut::safeFileName and stops if nothing is left. That sequence belongs with the Favorites folder tree rather than with one dialog. I'll make it a static on FavoritesFolderTree that takes the WindowServices pointer, the caption and the prompt. It returns the cleaned name, or an empty string for both a cancel and a name that cleans down to nothing. The caller still checks isEmpty, so its flow stays the same.

It is static because it needs no tree state and the caller already holds m_services. The header only needs a forward declaration of WindowServices. The source file includes the services header. Other dialogs that create folders should probably switch to it later, which still needs a look. A test should pin down three cases: cancel returns empty, an all-invalid name returns empty, and an ordinary name comes back with the same cleaning that safeFileName applies.